The texture history is hard to read and its numbers do not stay put. Each kept version is dated by when it was saved away, which is the moment it was replaced, not when those bytes were actually painted. Version 1 is always the newest, so every new save renumbers everything. Users want each version dated by when its bytes became the texture, numbered from the oldest kept so a number stays meaningful, and listed with the texture as it is now. The existing history folders must keep working.

Today `Versions` builds each entry from the version name alone. `LocalTime(name)` parses the UTC stamp in the name and formats it in local time. Size comes from `FileSize`. The history command then prints entries newest first, numbering them 1 upward. So the only date a user sees is when the copy was kept, which is when the texture was overwritten. And every new save pushes the old numbers down by one. `WriteNewFile` also gives the version file a fresh modification time, so the texture's own date is lost when it is kept.

The date that matters is already on disk: the texture's modification time just before it is replaced. `KeepCurrent` probably has the texture's `stat` result in `st` already, since it decides whether there is a regular file to keep. I want to carry `st.st_mtim` onto the version file, so the file itself records when its bytes were made. That is better than encoding the date in the name or a side file: the name format stays as it is, and `IsVersionName`, sorting and pruning do not change. I give `WriteNewFile` an optional `timespec`. It sets the time with `futimens`, using `UTIME_OMIT` for the access time, after the bytes are written and before the `fsync`. A failure to set the date is ignored, because keeping the bytes is what matters. The rename afterwards does not touch the modification time.

To read it back, I split `LocalTime` into a formatter over a `time_t` and a `TimeOfName` parser. A new `VersionFile` fills in `file`, `time` from the name, and `size` and `made` from `lstat`, so a link in the folder is not followed. If `lstat` fails, size is 0 and `made` falls back to the kept time. Versions kept before this change have modification times equal to when they were written, so their `made` is just their kept time. The header comment already promises that, so old histories need no migration.

For numbering, `Versions` sets `number` to the running count while walking `Names` and only then reverses. That makes the oldest version 1 as long as `Names` returns names in ascending order, which I should check. Numbers stay fixed while newer versions are added. They shift only when pruning drops the oldest versions, and the usage text says so. The list is still returned newest first, so `KeepCurrent`'s comparison against `versions.front()` is unaffected.

The command also needs the current texture dated and sized the same way. So I add `TextureNow`. It uses `stat`, so a linked texture is followed. It throws a `FailureCode` from errno when the file cannot be looked at, and refuses a folder with `EISDIR`. `FileSize` may now be unused here, and I should look at whether anything else still calls it. The command side (line format, "versions 1 to N are kept", `--version` defaulting to the newest) changes along with this.

Tests should check these behaviours:
- A kept version's modification time equals the texture's earlier one, and `made` reports it while `time` stays the kept time.
- Numbers do not change when another version is kept, and they go down to 1 after pruning.
- A version file with an old-style modification time still lists sensibly.
- `TextureNow` reports ENOENT for a missing path and EISDIR for a folder.